The "invalid type: …, expected …" wording for JSON values is spelled out twice, once in the release-manifest reader and once in the shell's argument checks. The two copies can drift apart. Both places should share one definition so callers always see identical messages.

Here `describe` switches on the JSON type and yields "null", "boolean `true`", "integer `5`", "floating point `1.5`", "string" plus the JSON text, "sequence", or "map". `invalid_type` wraps that into the message and returns it as a `std::unexpected` Failure. The shell's `args::describe` is a near-copy, but the two disagree on the fallback. This one maps every type not listed to "map". The shell version maps only `object` to "map" and anything else to "value". I'm putting one version in base next to `json_text`, which this copy already relies on for strings, and taking the shell's explicit object case with the "value" fallback. Values read from JSON text are probably never binary or discarded, so the manifest's output should not change.

`invalid_type` here stays a thin wrapper that still returns a Failure. `args::describe` and `args::invalid_type` become forwards to base. A test should pin each kind's name and the full sentence, including a string with an escaped quote and invalid UTF-8 that comes out replaced.